When a confidence outside the open interval (0, 1) is refused, the error message prints the value with std::to_string, so it is rounded to six decimal places. A value like 1.0000001 shows as 1.000000, which looks valid and confuses the user. The message should show the refused value exactly as given. All entry points (the core library, the DuckDB function and the Spark/JNI bridge) should refuse in the same way.

At present check_confidence sits in the sketch_estimates source as a file-local helper. It accepts only confidence > 0.0 && confidence < 1.0 and builds its InvalidArgument message with std::to_string. That formats with six fixed decimals, so a near-miss like 1.0000001 is reported as "1.000000" and a tiny negative like -1e-9 probably comes out as "-0.000000". The DuckDB bounds function and the JNI bounds entry point each repeat the same test and the same std::to_string message, so all three places have the same rounding problem. I'll switch to std::to_chars without a format argument. That gives the shortest text that reads back as the same double, so 1.0000001 stays 1.0000001 and -1e-9 becomes "-1e-09". A 32-char buffer is enough for any double in shortest form.

I'll also move check_confidence out of file-local scope and declare it in the header, so the DuckDB and JNI code call it and pass on its message instead of keeping their own copies of the check. The definition has to move below the local helpers. I'll add <charconv>. Tests should pin the exact message text for 1.0000001 and -1e-9 through bounds_of.